Several view source files each define their own layout constants in a file-local struct called `Style`, reached through a file-local function `style()`. Because every file uses the same two names, the files cannot safely share a translation unit, as a combined or unity build would need, and the names are ambiguous when reading symbols or stepping in a debugger. Each file's style and its accessor should have a name unique to the view it belongs to. Every constant value and all runtime behaviour must stay exactly as it is today.

Right now this file, the bear-eats-food page, keeps all its geometry, timings, titles, tags and fonts in a `Style` struct inside an anonymous namespace. A `style()` function hands out one static const instance. The stone-age view, the smash-egg view and the game-check view controller follow the same pattern with the same two names. Each file's copy is internal to its own translation unit, so a normal per-file build never sees them clash.

The trouble starts when two of these files share a translation unit, as they probably do under a unity or jumbo build. Anonymous namespaces from different source files then merge into one. That gives two definitions of `Style` and two of `style()`, which is a hard compile error. Even without such a build, a symbol called `(anonymous namespace)::style()` in a backtrace does not tell you which view it belongs to.

My plan is to name each struct and accessor after its owner: `BearEatFoodViewStyle` with `bearEatFoodViewStyle()` here, and the matching pairs in the other files. There are other ways to fix this. I could drop these files from any combined build, but that only hides the problem. I could make the struct a private nested type of the class, but then it has to move into the header, and the whole point of the file-local style is that nothing outside sees it. A per-file named namespace would also work, but it adds nesting for no gain. Renaming keeps everything local and touches nothing outside the file.

The work is mostly finding every call site. `style()` is called in many small places, not only through the local `st` references in the constructor and in `buildButtons`, `showHandAnimation` and `dragDropViewDidLeaveForbiddenFrame`. It appears inside lambdas too: the plate-slide animation in `showBigPlate`, the nested help-fade animation, and the drag animations that read `dragStep`, `liftScale` and `overPlateAlpha`. The free helpers `foodFrame` and `pageButton` also read it. Any call I miss fails to compile, so the compiler catches it, but only within the same file.

The other file-local helpers still need a look, because a shared translation unit would trip over them the same way. Here that means `foodFrame` and `pageButton`. Elsewhere it means `pictureButton`, `eggOf` and the `Egg` struct in the smash-egg file. They may already be unique across the project, but I should check rather than assume. Any other view files that still use a bare `Style` or `style()` need the same treatment.

No value changes, so behaviour should be identical. What the build needs to prove is that these files compile together in one translation unit. Functionally, the existing behaviour to preserve includes the button tags that decide next versus previous in `clickedBtn`, the plate's centre X after the slide, and the food-1 offset on page 3. A quick check that navigation and the drag feedback still behave the same is enough.